The install step runs the journal's operations strictly one after another on a single thread, so large releases install slowly. Tests need a way to run the install with several operations at once. Whatever the thread count, the lines, the records, the first error and the client tree left behind must match a one-thread run exactly.

This header declares the test-support entry points `start_install`, `execute` and `run_install`. Today `execute` hands a started install to the executor with only the config, check, cancel flag and sink, and `run_install` calls it the same way. The executor is gaining options: a thread count, where 0 picks by the processors, plus an `objects_verified` flag. Tests have to be able to choose between them, so both functions take a trailing `ExecutorOptions`, defaulted to `{}`. With the default, every existing caller still compiles unchanged and gets the executor's own choice. The header now includes the executor header so the type is complete for the default argument. The comment on `run_install` should also say that the options go to the executor.

A test should run the same release change with one thread and with eight, under no fail point and under the install fail points for operations 0 and 1. It should pin down equal errors, equal lines and equal client trees. The cancel test depends on the order of progress lines, so it should ask for one thread explicitly rather than rely on the default.